The C++ sources put the opening brace of every function definition on its own line, while the same files already keep braces attached for `if` blocks and class declarations. The navigator file is one example: `create`, `attach`, `detach`, `depth`, `pushNamed`, `pushNamedAndRemoveUntilFirst`, `pushPage` and `pop` all use the detached style. I want function braces attached here, matching the rest of the reformatted sources, so the codebase follows one brace style and format checks stay quiet. Behaviour must not change.

In this file each function definition opens its brace on a separate line. Inside the bodies, though, blocks such as `if (host_ == stackHost) {` already attach the brace. That mix is the whole problem. Nothing about navigation is wrong. `attach` stores the host and emits `contextChanged` and `depthChanged`. `pushNamed` resolves a URL through `app_routes::pageFor` and returns false when there is no host or the URL is empty. `pushPage` and `pop` forward to the host with `QMetaObject::invokeMethod`. All of that stays exactly as it is.

The same brace change is going through the other sources, including the messenger, the routes table, the theme state and the app state. I should apply it the same way everywhere instead of hand-editing one file. Running the project's formatter is better than a manual edit, because the formatter also rewraps long lines consistently and a hand edit would drift. In those other files that rewrapping shows up in the `ThemeState` constructor call and the `resumed` condition. In this file no line is long enough to rewrap, so only the eight definition braces move.

The edge cases are in other files. Constructors with member-initializer lists should end up with the brace after the last initializer, and empty bodies should collapse to `{}`. It is worth checking that the formatter handles both the same way in every file. Since the change here is only whitespace, nothing new is needed as a test. The build and the existing QML tests should pass unchanged, and a formatter check over the tree should report nothing left to change.